A simulation run that has peripherals attached, and nothing else rare going on, steps noticeably slower than it should: about a tenth of its speed is lost in the run loop's step. Both in-place step paths should be equally fast, so runs with peripherals are not penalised.

SimStepInLoop reads the rare-step flags, masks them with kRareStepBits, ORs in StepDue, and picks one of two in-place steps. If the word is zero it calls Step<false>(0). If it equals RARE_UNITS | RARE_SCHEDULED it calls Step<true> with that constant. Anything else goes to the rare path. The first test carries [[likely]]. That hint makes the compiler lay out the second branch as cold code, probably moving the inlined scheduled step out of line or away from the hot path. Yet a run with peripherals takes that branch on almost every step, so that run pays for the hint.

The simplest fix is to drop [[likely]] so neither in-place branch is favoured. I considered marking the second test likely as well, but the two branches are equally common, and hinting both adds nothing. The final else stays the uncommon case. It is worth checking whether it is already marked unlikely somewhere in the lines below. I will also expand the comment so the hint is not added back later. A behavioural test would pass either way, so the real check is a throughput comparison. A run with peripherals should step about as fast as a plain run, and the plain run should not get slower.